When plotmerge combines input files whose data lines name different receptors at the same position, it merges them without saying anything. It should print a warning on standard error and keep going with the same exit status. If the run later fails, the failure's diagnostic must still be the last line.

Today main keeps its own anonymous-namespace report(). It appends a newline to the text and writes it to standard error through platform::write_all, ignoring the outcome because nothing more can be done if that write fails. A RunFailure's what() is printed as it stands. Any other std::exception gets a "plotmerge: " prefix. Either way main returns 2. The merge is about to warn when receptors disagree, and a warning has to reach standard error the same way. I therefore want one function for writing a diagnostic line, not a second copy inside the merge code. It goes into the shared utility header next to printable, as write_diagnostic, with warn built on it to add the "plotmerge: warning: " prefix.

In main, only the call sites change. Both catch clauses keep their prefixes and the return of 2. run_merge emits its warning before it rethrows, so the ordering holds. A test should check three things: a warning appears when receptors mismatch, the exit status is unchanged by the warning, and a failure diagnostic comes after any warning and stays the final line.